The program holds on to memory after big images are freed. With glibc's allocator, freed large decode and render buffers stay in the process instead of going back to the system, so its footprint keeps growing over a session. Freed large blocks should be returned to the operating system, and there should be a way to release free memory on demand.

Today the platform layer reports the machine's size and physical memory but has no say in how the allocator behaves. glibc's malloc raises its mmap threshold dynamically: after a large block served by mmap is freed, the threshold climbs, so later blocks of similar size come from the heap. There they linger as free space and the resident size never drops. The preview renderer, which is being reworked elsewhere, makes and drops big pixel buffers repeatedly, so this hurts.

I am adding two small platform calls, both guarded by __GLIBC__ so other C libraries compile them as no-ops. One pins M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB. Setting them explicitly stops glibc from adjusting them, so big blocks keep going to mmap and are unmapped on free. The other calls malloc_trim(0) for an explicit release after a heavy stretch. Setting the thresholds through mallopt rather than environment variables keeps the choice in code. The declarations need adding to platform.h, and the startup call probably belongs early in main, before any large allocation. There is little to unit test. A manual check that resident memory falls after a preview is closed would pin the behaviour down.